The app still calls the media code (probing, joining chunks, opening cameras) statically at build time. We want all of that to go through a media layer that is loaded only when a recording first needs it, so startup no longer depends on it. The chunk joiner is part of this move.

Right now MediaChunkJoiner reaches straight into static calls. is_exportable asks platform::media::MediaProbe::has_picture, and join hands the file-system paths to platform::media::MovieJoiner::join. That binds the joiner to those headers at link time. The rest of the app is being reworked so media comes from a module that is handed in: the camera preview takes a MediaModule and opens cameras through it, and the desktop services gain a media slot.

For the joiner I'll inject a std::shared_ptr<platform::media::MediaModule> through the constructor. Both methods then call media_->has_picture and media_->join. Their status-to-error handling stays the same. Looking the module up through some global would be simpler, but it would hide the dependency. It would also stop tests from choosing an implementation. The header needs the new constructor and member, and every caller has to pass a module. The concatenator test should construct the joiner with a LinkedMediaModule and still join real chunks end to end. The exporter used in that test probably needs the same treatment.